The random-input source and its neighbouring key-mapping code and tests are hand-formatted in a style that does not match what the project's formatter produces. The hand-aligned key table, the switch case labels sitting flush with their `switch`, the several case labels crammed onto one line, and the one-space `// namespace` comments all get rewritten whenever someone runs the formatter. That buries real edits under noise. These files should be brought into the formatter's style so that later formatting runs leave them alone. Nothing about behaviour may change.

Right now `kKeys` is laid out as a hand-aligned grid, four entries to a row, with padding so the columns line up. In `RandomInput::Feed` both switches put their `case` labels at the same indent as `switch`. Fall-through groups such as `case 12: case 13: case 14:` and `case 0: case 1: case 2:` sit on single lines, and the file closes its namespaces with `} // namespace` using a single space. The same habits appear in the virtual-key switch of `VirtualKeyOf` and in several test case tables. None of this is wrong as C++. It is just not what the formatter emits, so any formatting pass touches these lines and mixes unrelated churn into whatever change is actually being made.

I want to let the formatter decide the layout rather than nudge things by hand. Running it gives one entry per line for the braced table, which ends in a trailing comma. It indents case labels one level inside the switch and splits stacked labels onto their own lines. Very short cases like `case 9: Key(); break;` fold onto one line, and trailing comments get two spaces before them. I could wrap the key table in formatter-off markers to keep the grid, which is arguably easier to scan. But the table is only thirty entries, a vertical list diffs much more cleanly when a key is added, and exceptions to the formatter tend to spread. So I take its output as is.

The main thing to guard is that this stays a pure whitespace change. `kKeys` deliberately lists `SDLK_ESCAPE` and `SDLK_RETURN` twice. Those duplicates probably weight how often the random source picks them, so the count and order of entries must survive exactly, and nobody should "clean up" the repeats while the lines are being moved. The Cyrillic strings "а" and "й" and the escaped backslash must stay byte-for-byte the same UTF-8. I also need to check that each fall-through grouping keeps its meaning. Values 12 to 14 give a left click while anything else in that switch falls to the drag default. Values 0 to 2 just move the pointer, 3 and 4 click, 6 and 7 drag. The comments that explain each group stay attached to the last label of the group.

The same pass covers the neighbouring files. The SDL-to-virtual-key switch gets indented labels, with the paired keys split onto separate lines: Return and keypad Enter, left and right Shift, Ctrl, Alt. The text-entry tests have their long brace-initialised case rows rewrapped one field per line where they overflow, and their trailing comments realigned. The question-window test has one lambda that no longer fits broken across lines. Each file's closing namespace comment gets two spaces. I should still look through the rest of the project for the same patterns, so the next formatter run really is a no-op rather than leaving a few stragglers.

Because nothing semantic moves, the existing tests are the check. The text-entry cases, the virtual-key expectations and the question-window answers should all pass untouched. For the random input I can run it with a fixed seed through `FromEnvironment` before and after and compare the event sequences. That would catch an accidentally dropped or reordered key in the table. A formatter check in the build would pin the style down so it does not drift back.

I also keep the reformatting out of any functional change so that it can be reviewed at a glance, or skipped in blame.